When a sound server holds the output stream back at start, for example a duplex stream waiting for its input's first fragment, every sample-exact start planned during that wait lands on one frame. Input latency calibration's clicks all pile up this way. Callers need a way to tell whether the output is really running, and to wait until it is, before they plan starts.

SoundDevice currently lets callers plan sample-exact starts as soon as the device exists. The mixer's clock maps steady time to frames. But if the server delays the first callbacks for seconds, every planned time has already passed once rendering begins, and those starts collapse onto the first frames. The mixer is the only part that sees callbacks, so it is the right place to keep the last render time and the start of the current run of unpaused calls. Mixer::runningFor then answers the question against a steady now. SoundDevice only converts the span to nanoseconds and adds a polling wait that sleeps 5 ms between checks and gives up after the timeout. I prefer this to a condition variable, because the audio thread must not block or notify.

calibrateInputLatency needs to wait for 250 ms of running output, up to 10 seconds, and throw if the output never runs. The CLI gains a null-device start stall so the case can be reproduced. A test should stall the null device and check three things: outputRunningFor stays false during the stall, turns true only after the span of steady callbacks, and the calibration clicks land spread out rather than on one frame.